The web entry point, the desktop entry point and the replay each list the sound folders to preload by language, and each opens a trace with the same steps: argument count, sound lost or back, and language. These copies can drift apart, and then a replay may not preload or record what the game did. Each of these facts should be stated in one place only.

Today the web `play` in this file sets `sound.preloadFolders` to the Hungarian list {"hangok/menu", "hangok"} and overrides it with {"hangok/en/menu", "hangok/en", "hangok"} for English. The desktop `play` and `runReplay` hold the same two literals, and the replay decides by comparing `trace.language` with "en". After building the `TracePlatform`, both play paths record the argument count, hook `watchSound` to record sound lost or back, and record the language unless it is Hungarian. I will move the folder choice into speech/language, next to `numberClipsFolder`, as a function of the language. The trace opening steps become one helper in app that takes the traced platform, the system and the options. The replay then parses its trace language and falls back to Hungarian. That keeps the current rule that a Hungarian trace carries no language line.

Both play paths and the replay have to switch to these, with the new includes. The OpenAL context helper also gets exposed from the sound header for shared use. A test should check the folder lists for both languages, menu folder first. It should also check that opening a trace writes the argument count and, for English only, the language line, and that the watcher records sound lost and back.